The first-generation Brio driver cannot stream. The device firmware can send burst frames containing selected memory words, but the driver offers no way to start this mode or to collect the frames. We need to pick up to five memory addresses, where a zero ends the list, have the device restart into streaming, and then read the entries back in order. Each entry should carry its values and a time measured from the first frame. The existing burst-start event should fire once. A start must be refused, with nothing sent, unless this connection has already read the configuration and vector images.

Today the driver only runs synchronous exchanges. It opens the port and uses the connect poll timer. PowerOnDevice and EnterLoopMaintenance clear OnRxChar and then talk request and reply. Nothing listens for unsolicited bytes, and nothing writes the burst channel list into the configuration image. Streaming needs three pieces: programming the image, restarting the device so it begins to send, and a receive path that turns a byte stream into timed records.

For programming, I write the five channel words little-endian into bytes 106 to 115 of the configuration image. I zero bytes 116 and 117 and OR 0x88 into byte 44. I keep this as a pure static function, BurstImage, so a test can check the bytes without a device. The frame length is 2 plus 2 for each channel before the first zero. Words after a zero are still written into the image, but they do not count toward the length. That count goes to the parser. Before any of this, StartBurst refuses unless the port is open and both config_ and vectors_ are loaded. Writing an image that was never read would replace the device configuration with whatever the driver happens to hold. After the write, PrepareBurst drops DTR, clears the loaded state and starts the connect poll. PowerOnDevice(false) then brings the device back up, and the connect poll is stopped again.

For receiving, I set evRxChar on the port and switch to thread sync, then install an OnRxChar handler only while bursting. The handler only drains the port into a ring buffer and stamps each byte with a time. A chunk's bytes are spread evenly between the previous chunk's arrival and this one's, since the port gives one arrival time per read. Parsing happens on a separate 100 ms timer rather than inside the receive handler, so the handler stays short. The timer stops itself during a pass, a busy flag guards against re-entry, and it restarts only while the port is open. A small ParserSink adapts the parser's callbacks into queued TBrioBurstRecords. It writes log lines for bad frames and missing sync, and records the first frame's time so GetNextBurstEntry can report times relative to it. The first good frame fires OnBusrtStart.

State has to be reset in the right places. OpenPort and ClosePort both stop the parser and detach the handler. OpenPort also clears the ring and the queue. ComPortAfterClose resets the first-chunk and first-frame flags, so the next stream restarts timing. PowerOnDevice with configure and EnterLoopMaintenance stop the burst timer before their synchronous traffic, so the parser does not compete for the port. StartBurst itself clears the queues, the ring and the flags before listening. An empty queue returns false and an all-zero record.

The header needs the record type, the public burst API, the parser member and the ring and timer members. It also needs deque and the parser include.

The tests should pin down several things. After a start with channels 0x0200, 0, 0x0204, the frame length is 4. Bytes 106 to 117 hold the expected words. Byte 44 gains 0x88, and bytes 0 to 43 are untouched. Once at least 20 entries arrive, the start event has fired exactly once. The first entry's time is 0, times rise strictly, and the values form a run of the frames the device model sent, starting within the first few frames. Draining the queue afterwards gives false and a zero entry. A second test checks that a start after reading only the configuration image sends no request, leaves the flash unchanged and leaves the parser inactive.